When I type a number into a numeric box on the tool options bar, such as the eraser's Size, and press Enter, the tool gets the new value but the text box keeps keyboard focus. After that, the next tool shortcut or key I press types into the box instead of acting on the tool. I have to click elsewhere before the tools respond to keys again.

Confirming a typed number with Enter should apply it and then give the keyboard back to the rest of the application, so tool keys work right away.

When TToolOptionsFrame::BuildRow builds a numeric row, it installs the frame as an event filter on the combo track bar's line edit and adds the edit to FFocusWatched. That handles watching focus, but nothing takes focus away once the user confirms a value. So after Return the QLineEdit stays focused, and later key presses go to it as text. The value already reaches the tool on Enter, so the only missing piece is giving up focus afterwards.

The smallest fix is to connect the line edit's returnPressed signal to its own clearFocus, in the same place in BuildRow where the edit is wired up. That way every numeric box the frame builds gets the behaviour, not just one tool's. I tie it to returnPressed, not editingFinished, because editingFinished also fires when focus is lost, and the intent is to react only to an explicit Enter. Escape and clicking away are separate cases I am not changing here.

One ordering question needs a look: the value has to be committed before focus goes. If the track bar commits on editingFinished or returnPressed through a connection made earlier, it runs first. Even if it commits on focus-out, clearing focus triggers it anyway. The test should pin down all three outcomes. It builds an eraser frame against fake tools, focuses the Size edit, selects its text, and sends key presses for "6", "0" and Return. It then checks that the fake eraser's Size is 60, that the edit no longer has focus, and that the control's Value() is 60. The window must be shown and made active so that hasFocus means something.